A run's output is written one file at a time: the information file, then the results file, then the optional JSON and trace CSV. If any write fails partway, say the JSON path is in a missing folder, the run stops with some files already replaced and others stale or absent. A later tool then sees a new results file beside an old JSON, or a new information file with no matching results. All of a run's files should be replaced together or not at all, with the results file landing last. A failure message should also state the operating-system reason.

Today `run_program` calls `check_output`, then `write_info`, which truncates `<output>_info.txt` through an `ofstream`. It then calls `write_output` in Replace mode for the results file. Only after that does `write_extra` run for the JSON and trace CSV. So a failure in a later write leaves earlier files already overwritten. If the JSON name is unwritable, the results are new and the JSON is missing or old. If the results write fails, the information file is already new. The `ofstream` failure in `write_info` only says it cannot write the file, without a cause.

I want every file's content built in full first. Then every target is checked as replaceable, and only then are they all committed in one step. I'll collect them as `OutputFile` entries and run `check_replaceable` over each before calling `commit_files`. The results file goes at the end of the vector so it is replaced last, which makes it a reliable marker that the whole set landed. I'm not keeping `write_extra` and `write_output` and just reordering the calls. Ordering alone cannot undo a file already replaced, so a failure would still leave a mixed set. `commit_files` probably stages each file and swaps them in; I should confirm how it behaves if a swap fails midway.

The "-" case needs care. Standard output cannot be staged or rolled back, so those entries stay out of the set. They are printed only after the commit succeeds, so nothing reaches stdout for a run whose files failed. The information file needs its own name, so I'm adding `info_name` with a declaration in the header. It passes the kind "information file" so the message keeps its wording. `write_info` stays as a standalone entry point but uses the same check-and-commit path. With that, `<fstream>` and the `outputfile.h` include are no longer needed here.

Tests should pin down several things. The unwritable information-file test now expects the message to end with ": No such file or directory". An unwritable JSON path should leave an existing results file and information file untouched. When everything succeeds, all files should carry the new content. JSON sent to "-" should appear on stdout only after the files are written.